The failure and program-end types, with the failure codes and steps, sit in the console layer. Yet every tool, the shell's error handler and the tests throw or catch them, not just terminal code. They should move into a general runtime layer so that code outside the terminal stops depending on console just to report a failure.

This test helper header includes console/Failure.h. Its failure_of catches console::Failure and returns it as an optional, and program_end_of catches console::ProgramEnd and returns its status. The types belong in a runtime namespace with their own header, runtime/Failure.h, which carries Code, Failure, ProgramEnd and the exit_status constants and pulls in runtime/Step.h. So this header has to include the new header and refer to runtime::Failure and runtime::ProgramEnd. The behaviour stays the same: the helpers still return the caught failure or exit status, and std::nullopt when nothing escapes.

I am not keeping aliases in console. That would leave two names for one type and hide the dependency I want gone. The console sources that still use these types get using-declarations for runtime::Code, Failure, Step and ProgramEnd. The report tests, the shell's error handler (now including runtime/Numbers.h), and the FileOp references also switch to runtime. The convert tests that use these helpers should compile unchanged, and they should still see the same codes, steps and exit statuses.